Today a CreditCheck download cannot be cancelled. When the service shuts down or a job is aborted, a call to the Czech or Slovak endpoint keeps going. That covers a stalled TLS handshake, a server holding back its answer, or a body arriving byte by byte. The call only ends when a time limit fires, which with generous limits can take tens of seconds. The client needs to accept a cancellation signal that ends a download promptly with the usual "operation interrupted" error. If the signal is already set, it must fail without sending anything. A client made without a signal must behave exactly as before.

Right now tCreditCheck is stateless. Each StahniCreditChecksCZ/SK and StahniZanikleSubjektyCZ/SK call goes through the Stahni template. Stahni builds a proxy from the factory, fills a header with login and password, sends it and calls the member operation. Nothing from the caller reaches the proxy except the address. So the transport has nothing to watch apart from its own limits, and a caller has no way to break off a call that is in progress.

I want the std::stop_token to travel with the object, not be passed to every public method. So tCreditCheck gets an explicit constructor that takes a token, defaulting to an empty one that never stops, and stores it in fStop. The public API keeps its shape. Callers who stop nothing keep writing tCreditCheck(), and the class comment changes from "stateless" to "holds only its stop token". The SOAP proxy gets a NastavStop setter instead of a new factory parameter. That keeps CreateCreditCheckProxy unchanged for tests and other callers. Stahni takes the token as an extra argument and hands it to the proxy right after creating it, before SendHeader and the call, so even the connect phase is covered. All four Stahni call sites pass fStop. Turning the token into tPreruseni inside the transport is proxy work. That covers stopping before connecting and mid-transfer, and I still need to check that the transport actually polls the token.

The tests need to pin down a few things. A token that is already stopped throws tPreruseni, and the server records no request. A stop requested while the server withholds the answer ends the call within seconds rather than the 30000 ms limit, with kZpravaPrerusenoOperace as the message. A client built without a token still returns normal results. At the proxy level, I want a stop to work during a TLS handshake that never completes, while waiting for a response, and while a slow chunked body trickles in.